AutoFit on large sheets is slow because every numeric cell is formatted separately: the number format code is looked up again and scratch strings are allocated each time. I want a formatter object that is built once for a format code, can be reused for many values, and writes into a string the caller already owns. Its output must be exactly what FormatValue produces. Speeding this up must not break fixed-point formatting. Rounding that carries through a run of nines, values past fifteen significant digits, three-digit exponents, and very long digit runs all need to stay correct.

Today `Lookup` returns a `const Parsed&` from a process-wide cache. The cache is bounded by `kMaxCached` (4096) and sits behind a single-entry thread_local shortcut that compares `lastCode` on every call. When a column walk alternates between several codes, that shortcut misses and every cell pays for the string compare, the lock and the map lookup. A formatter cannot safely keep the bare reference, because the cache can evict its entry. I plan to name the parsed type `ParsedFormat` so it can be held outside the anonymous namespace. A `LookupShared` function will return the `shared_ptr`, and `Lookup` will become a thin wrapper over it that keeps its thread_local shortcut. `ValueFormatter` will hold the `shared_ptr`, so it stays valid after eviction.

The per-value path also allocates. `RoundSig` builds a `std::string` for at most 15 digits. I will replace it with `RoundSigInto`, which writes into a caller buffer. The tricky part is the all-nines carry. It currently inserts a '1' at the front and pops the last digit. With a fixed buffer it has to shift the digits right instead, dropping the last one. `ToDigits` reads the exponent with `atoi(buf + 17)`. I would rather parse the sign at index 17 and then loop over the digits up to `res.ptr`, so two- and three-digit exponents are handled explicitly.

The tests should pin each of these edges. Carries that lengthen the integer part are one group: 999999.995 becomes 1,000,000.00 and -99.95 becomes -100.0. The keep-zero case is another: 0.05 with one decimal gives 0.1 and 0.0049 gives 0.0. For the 15-digit limit, 123456789012345678 shows trailing zeros, and 1/3 with twenty decimals pads with zeros. 1e300 needs a three-digit exponent and more output than a small buffer holds, and 0.125 with 150 decimals is the long-decimal case. A negative section with literal text gives ($7.25).

For the formatter, the tests should show that it replaces longer earlier contents of the output string, and that it agrees with `FormatValue` on -0.004, where the sign is easy to get wrong. It should also handle dates, General, and an empty zero section, which gives an empty string. One test formats 5000 distinct codes, which is more than the cache bound, and then uses a formatter created earlier. AutoFit will use the formatter through its width memo. A separate AutoFit test should check that the memo never serves a width across different fonts or formats.